The shared vector-backed test buffer carries call counters that only the output-buffer tests read. Every other user of that helper inherits bookkeeping it never looks at. The output-buffer test file has also grown three buffer classes and a fixture that repeat the same counting and binding code. I want the helper to go back to being a plain vector buffer. The test file should count calls and enforce a size limit in one place. The encoder must stay pinned exactly as today: one Put per command, the same bytes from any buffer, nothing partial left after a refused write, no allocations once warm, and no sends that call back into the encoder.

Today `VectorCircBuffer` counts `puts`, `putBytes` and `putStrs` itself. The test file aliases it as `CountingBuffer` and derives `BoundedBuffer` from it, which refuses any write past 12 bytes. It also has `AuditedBuffer`, which derives from `GrowingCircBuffer` and repeats the same three counters so the library's own buffer can be checked with an application's override on top. A fixture holds a `MemoryProcessTrace` and a `Bind` helper, but two tests skip `Bind` and call `Initialize` by hand because their senders do something other than record. The result is the same counting written twice, the same initialize call written three times, and counters living in a shared helper that has no need for them.

I plan one class template over the base buffer. It counts each of the three entry points, forwards to the base, and refuses a `Put` whole with `errors::kOverflow` when the current `Length()` plus the count would exceed a `capacity` member. `capacity` defaults to `INT32_MAX`, so the counting-only uses never hit it. I do the sum in `int64_t` so that default cannot overflow. Instantiated over `VectorCircBuffer` it stands in for the application's buffer. Instantiated over `GrowingCircBuffer` it replaces `AuditedBuffer`. With a capacity of 12 it replaces `BoundedBuffer`. The counters then come out of `VectorCircBuffer`, and its doc comment loses the words about counting.

The old bounded buffer also checked `PutByte` and `PutStr`. The new one checks only `Put`. I think that is enough, because the neighbouring test asserts that the encoder never calls `PutByte` or `PutStr` on either buffer. The refused `FixedField` therefore probably arrives as a single `Put`, and a limit on `Put` is what matters. If the encoder ever began writing per byte, that other test would fail first. I could keep limits on all three calls, but then the template would enforce a rule nothing exercises.

The fixture goes. A free `Bind(drel, callback)` sets the terminal, a fresh `MemoryProcessTrace`, the 512 size and the sender. A small recorder factory returns the lambda that appends each message to a vector. Now the allocation test and the call-back test can pass their own lambdas through the same `Bind`, and the tests become plain `TEST`s. The `kTerminal` constant gives way to the literal 7, which `Bind` and the `StartMessage` calls share. The comment on `Bind` says so.

In the allocation test I drop the inner scope around the second `EncodeScreen` and read `counter.Count()` directly in the expectation. The counter stays alive until the end of the loop body, but the count is taken before anything else runs in that scope. The explicit standard includes at the top can probably go, since the project headers likely bring them in. That needs a check against a clean build with each header included first, because the file relies on `int64_t`, `INT32_MAX`, `std::vector` and `std::string` being present.

The tests themselves should still pin down the same things. Both buffer kinds yield messages equal to the library buffer's. The list buffer sees exactly two `Put`s and the per-byte and per-string counts stay zero. After the refused command, `OutBufLen()` is 2 and the next command goes out clean. A warm encode allocates nothing and sends exactly as much as the first. A sender that re-enters the encoder is refused, and the message stays whole.